While a printer command is running, the operator can only stop the wait on the fiscal printer from the window that started it, if that window offers a way at all. The main window should always let the operator cancel an outstanding wait, whichever window started the command.

Today frmMain::setWorker hooks PrinterWorker::busyChanged to set a busy cursor and call applyPrinterLock, which disables almost every menu while the printer works. The menu help item stays enabled during a Z close, but nothing in the main window lets the operator give up on a command that never answers. Any cancel sits in the individual windows, such as the progress dialog. I am adding a permanent status-bar button, "Cancelar la espera", that calls worker_->cancel(). It stays hidden unless busyChanged reports busy. I create it once inside setWorker, guarded by a null check, so calling setWorker again does not add a second one. I keep it outside applyPrinterLock, because the point is that it remains usable while everything else is locked.

The header needs a forward declaration of QPushButton, a member initialised to nullptr, and an accessor cancelWaitButton() so tests can inspect it. The existing Z-close test should now expect the button to be visible during the close, next to the help item, and hidden once the worker settles. The click handler also checks that worker_ is set, as a guard.